Importing a large archive of sheet folders runs on one machine only. Today there is no way to divide the sheets among several machines or jobs so that each one imports its own part. There is also no way to see beforehand which sheets an import would touch. We want a `--shard K/N` option that imports only the K-th of N shares of an archive's sheets. A sheet's share should depend only on its name, so adding sheets in one place does not move others. We also want `--list-sheets` to print the sheet names of the archive, or of one share, without importing anything.

Right now `RunArchive` checks the folders, picks the format and finds the sheets. It then hands everything to `ArchiveImport::Plan`. `Plan` does several jobs at once. It works out each root's path from the archive root, prefixed by the root's name when there are several inputs or placed under `--root`, and fails with a usage message when `--root` is not above an input. It also sizes `m_runs` to all the sheets and sets each run's name, colours and output in `PlanSheet`. Last, it runs `NameSheets` for table or merged-layer names, which hashes names that collide. Nothing can pick a subset of sheets, and nothing can print the names without an output being prepared.

For sharding, the share has to come from the sheet's name ("a/b/1" in UTF-8), because that name is stable across machines. That rules out the sheet's index. `ShareOf(name, nShares)` from plan/SheetShares handles this, and `ParseShare` is used by the argument parser. The order matters. `NameSheets` should still see every sheet, so colliding names get their hash no matter which share each falls into. That keeps the table names identical to those of a full import, so the shards can be combined. So `Plan` first sets `poSheet` and `strName` on all runs and calls `NameSheets`. It then removes runs whose share differs from `m_args.nShare`, and only after that calls `PlanSheet` on the survivors, indexed by their new position. `PlanSheet` therefore stops setting the sheet and name itself and reads them from the run.

Listing needs the same names without any output, so the root computation has to move out of `Plan`. I'll make `RootPaths` a free function that returns false with the same `--root` message. I'll also add `SheetFolder` and `SheetName`, so the name comes from the same place in both the list and the import. `RunArchive` calls `RootPaths` right after finding the sheets and turns a failure into `kExitUsage`, as before. `Plan` can then return void. With `--list-sheets`, `ChooseArchiveFormat` is skipped since no output is needed. Sheets are still found, and the names are printed one per line in import order, filtered by share when `--shard` is given. Writes to stdout can fail, for example on a closed pipe. So I flush and check `ferror`, and report `kExitOutput` with the errno text.

Outside this file, Arguments gains `bListSheets`, `nShare` and `nShares`, where 0 means every sheet. The option table gets both options. In the single-file path, either option is refused because they apply only to folders of sheets. The summary line should say which share ran, for example " of share 2/3", so the sheet counts make sense. That count now reflects only the sheets in the share.

One edge case is an empty share. `m_runs` can end up empty, and the summary then reports 0 sheets. I need to check that `Run` and `Account` handle no runs correctly, for instance when a merged output has nothing in it. Another edge case is memory: `poSheet` points into `sheets`, which outlives the import in `RunArchive`, so the pointers stay valid. `erase` with `remove_if` keeps order, which keeps the import order stable.

Tests should cover parsing. `--shard 2/3` must be accepted. `0/2`, `3/2`, `x/y` and a bare `2` must be refused with the K/N message, and a missing value with "--shard needs a value". The default must be no sharding. The option count must go from 28 to 30. Beyond that, a test should check that the shares of an archive partition its sheets, with no sheet in two shares and none left out. It should also check that colliding table names in a sharded run match those of a full run, and that `--list-sheets` prints what a shard would import.